A freshly constructed level editor starts with a table of blank list icons that have no place on the panel; they get one only after "Новый" or a stage load. The same table is also rebuilt in several places. The editor's interface carries state nobody needs: a per-icon picture path, a redraw counter and public project, app and stage accessors. A new editor should place its blank slots exactly as clearing does, and the unused state should go.

Right now the constructor only does m_icons.resize(kBlankIcons + 1), so every ListIcon keeps a default, empty geometry. Meanwhile clear() and start1() each assign the table and then lay out each slot at QRect(kIconLeft, kIconStep * (p - 1), kIconWidth, kIconHeight). That puts three copies of one rule in three places, and the constructor's copy is incomplete. I'll add one private helper that takes a slot count, fills slots 1..count with blank icons at their panel places, and call it from the constructor and clear() with kBlankIcons and from start1() with std::max(kBlankIcons, count). Slot 0 stays an unused default. obnov still sets the geometry itself, and that agrees with the helper's rule.

While I'm in the header, I'll drop ListIcon::picturePath, the redraw counter with redrawCount(), and the public project(), app() and stage() accessors. stage() stays as a private shortcut for internal use. Every caller of the removed accessors and of redrawCount() still needs a look, and so does any place that increments m_redraws. A test should check that a just-built editor reports kBlankIcons blank slots whose geometry matches what clear() produces.